The screens and soccerclasses headers sit in flat directories, which makes club-related and competition-related code hard to tell apart and to navigate. The club screens and domain classes should be grouped into club and competitions subdirectories. Everything, including this benchmark, must still build.

This benchmark includes the finance, graph, kit and stadium screen headers straight from the screens directory. It also includes club, division and stadium straight from soccerclasses. As the headers move into per-domain subfolders, those flat paths stop resolving, so the benchmark needs updating alongside the move. The screens go under screens/club. Club and stadium go under soccerclasses/clubs, and division goes under soccerclasses/competitions. I am keeping the includes sorted by path, which is why division now follows stadium.

I could add the new subdirectories to the include search path and leave the short names as they are. I would rather not: it hides the new grouping and invites name clashes later. The shell, support and ui includes stay as they are. I still need to check that every other source file and the build's source lists point at the new locations. A clean build of this benchmark target is enough to prove the change; behaviour does not change.